Replaying a log in demo mode (--demo --replay) has no end-to-end check that the emulated ECU answers with the values that were logged. A run could drift away from the source log, or drop columns, and the only sign would be someone looking at charts. I want a headless check that logs about a minute of the Drive scenario and then replays that log into a second headless session with the same parameters, switch, units and interval. Each replayed value should sit within one raw step of the original log at the same replay position, and the switch should match exactly. This only holds if the replay position is counted exactly in milliseconds.

The headless logger tests already drive the logger against the fake ECU with a TestClock, but none of them feed a log back through the replay scenario. TFakeScenario::Advance steps the simulation in 1 ms slices, calling Step(0.001) for each, and for scReplay it seeks the replay with FReplay.Position(ElapsedMs()). ElapsedMs is now FElapsed * 1000, where FElapsed is seconds built up from those 0.001 steps. A sum of binary fractions does not land exactly on whole milliseconds, so at a row boundary the position can come out a hair short and the seek picks the earlier row. I want the position used for seeking to be an exact count. So I will add a uint64_t FElapsedMs that Start resets to zero and that Advance increases by the clamped ms, and ElapsedMs will return it. FElapsed stays as it is for the physics. Whether anything else reads ElapsedMs and relies on the old float still needs a look.

For the test I need a minute of driving to take seconds of wall time. The clean hook is the link's OnParamValues. I will keep the logger's handler, call it, and then move clock.Now on by stepMs. That way each logged row is stamped at the moment the emulated ECU answered it, and the clock advances exactly once per reply. A timer-based advance would race with polling. A small LogRows helper starts the logger, installs the wrapper, waits with QTest::qWaitFor until Rows() reaches the target, and stops. 150 rows at 400 ms give the first log its minute, and I will assert at least 59000 ms between its first and last rows.

The second session replays the first log with the same items: five params (engine speed, vehicle speed, coolant, throttle, MRP), the defog switch, fahrenheit and mph, and interval 1. Because the log is in display units, this exercises the column matching and unit conversion in the replay path. I will also require that the output never says "not replayed", so a column that is silently dropped fails the test.

To compare the two logs I have to map each row of the second log onto a position in the replay. The scenario starts when the link opens, so I record clock.Now as replayStart just before LogRows and take Session.StartTick after it. The position is then logStart plus the row time minus replayStart. I find the matching place in the first log with upper_bound and interpolate linearly between its two neighbouring rows. I assert that upper_bound did not return begin. I guard i + 1 at the last row. I stop once the position reaches the end of the first log, because the replay has nothing to say beyond it.

The tolerance is one raw step in display units, plus the rounding of the log's decimals. That means abs(Multiplier) times 1.8 for Fahrenheit columns or 0.625 for mph columns, plus 10 to the power of minus ParamDecimals, with TDisplayUnits set to match. I get each column's param and units from MatchReplayColumn. I also assert five params with the switch in column five, so a reordering breaks loudly instead of comparing the wrong columns. The switch is compared exactly against row i, without interpolation, since it is either on or off.

Finally, more than 100 rows must actually be compared. That keeps the test from passing vacuously if the positions drift out of range or the replay ends early.